In our date formatting, a picture of "y" prints the year's last two digits, so 2026 comes out as "26" and 2009 as "9". Windows prints only the last digit for "y" ("6" and "9"). Our "y" should match Windows so results agree.

In formatPicture, a 'y' run of length one or two currently emits number(t.wYear % 100, count). With one letter that is the two-digit year, unpadded: 2026 gives "26" and 2009 gives "9". Windows treats a single "y" as the last digit only, so "6" and "9". The fix is to split the count: one 'y' gives wYear % 10, two give wYear % 100 padded to two, and three or more still give the whole year. pictureOf has the matching problem in the other direction. When the locale format asks for unpadded output it writes "y", and that would now mean one digit. No picture letter gives two digits without padding, so I always write "yy". That pads years like 2009 to "09", which is the closest we can get.

The tests should expect "6/12/6" for d/M/y on 2026 and "1.3.9" for 2009. Wine keeps two digits for "y" and pads 2009, so those checks have to be skipped under runningUnderWine. The same helper can guard other Wine differences: Wine formats 29 February of a common year, and it ignores undefined GetTimeFormatW flags.